When the server sends a complete reply and then bytes that are not a valid block in the same read, the client discards that reply. The pending request fails with the block error even though its answer arrived. I want any complete messages received before the bad bytes to be handled first, so the request gets its reply. The connection should then close, and the invalid-block error should go to the event's caller.

Today `ProcessReceived` calls `m_stack.AppendData`. If that throws, it goes straight to `FailConnection` and returns, so the loop that handles `m_stack.HasMessage()` never runs. Per the intent, the stack probably still holds the blocks that were cut before the bad bytes, and those are lost. `FailConnection` also decides whether the in-flight request receives the failure using `m_requestInFlight && !m_requestFailure`. That does not ask whether the request's reply has already arrived, so a request that was just answered would still get the exception.

I will keep the caught exception instead of failing at once. Then I run the message loop, split into its own `HandleQueuedMessages`, and only after that call `FailConnection`. When a queued message fails `LoadFromText`, that path has already failed the connection, so the helper returns false and I skip the second failure. When `m_receiving` is set, the outer handling is already draining the queue, so I only fail the connection. In `FailConnection` the test becomes `!m_waitEnded`, which is probably set once the reply ends the wait. An answered request keeps its reply and the cause goes to the event's caller. A test should send a framed reply followed by an invalid block header in a single write. It should check that `RequestCodedParamList` returns the reply, that errors hold exactly "Invalid block size (-5)!", and that the socket is no longer active.